Looking up an entry by key with `Find` currently copies the `std::string_view` key into a temporary `std::string` on every attempt, which allocates for longer keys. Lookups should work directly on the view without building a string, because this path is called often.

Right now `Find` loops up to two attempts. Each attempt calls `Refresh(list)` and then does `Map.find(std::string(key))`. Because `Map` is a plain `std::unordered_map<std::string, T*>`, it only accepts a `std::string` as the lookup key. So every call builds a string, and when a stale entry forces `Invalidate()` and a retry, it builds a second one. The conversion exists only to satisfy the map's key type.

I will make the map transparent. That means a hasher marked `is_transparent` that hashes through `std::hash<std::string_view>`, together with `std::equal_to<>`. With both in place, `find` accepts the view directly. Stored strings and views with the same characters must hash identically, and hashing both as views guarantees that. This needs `<functional>`. Heterogeneous `find` on unordered containers is a C++20 feature, so the project's language level and standard library need a check. Any insertion code probably still passes `std::string` and should keep working, but it needs a look. A test should cover finding a present key, a missing key, and a key whose entry was renamed, which exercises the retry path.